When the central ledger stores a batch of station links, it re-reads and checks every unit once per link. A batch touching the same unit several times is checked against intermediate states, and each link costs its own query. Checking should happen once per batch, after all links are stored, with each unit compared against its final link.

Today storeOne ends by building a UnitFilter with a single id, calling readUnits for that one unit, and comparing the stored row with what the link says. When a batch carries both the begin and close of a unit, the begin's check runs before the close is stored. That means one lookup per link and checks against half-finished state. I want one check after the loop in store, still inside the transaction. If a ChainConflict is thrown, the existing ROLLBACK path handles it. The check should compare each unit against the last link in the batch for that unit.

That needs readUnits to take several ids. So UnitFilter's single id becomes a list named ids, and readUnits emits "id IN (...)" with one placeholder per id. On Postgres each placeholder becomes "CAST(? AS uuid)", and on Sqlite it is a plain "?". An empty list means no filter. Other callers that set the old id field probably need a look.

For a begin that arrives after its close, the check takes end, result, why and labels from the stored row. A unit missing from the result set is still a conflict.

Tests should cover three cases. A batch with a begin and a close for the same unit passes. A row planted ahead of the links fails. Filtering by several ids returns exactly those units.